Hot reloading of scene plug-ins leaves too much behind and can fail badly. Shadow copies from earlier runs pile up in the plug-in folder and are skipped instead of cleaned. When a copy name is taken, loading pauses. A reload tears down the running scene before the new build has loaded, so a broken rebuild leaves no scene at all. A missing plug-in is looked up in the working directory, where a same-named file could be anything. Wanted: old copies cleaned up, no pauses, the old scene kept until the new one is ready, and a missing plug-in loaded as soon as it appears.

Today a reload runs in a fixed order: delete the interface, destroy the old scene, unload the library, then copy the plug-in to a shadow name, load it and create the new scene. If anything after the unload fails, nothing is running. The copy-name search also treats every existing name as off limits. A leftover `kestrow_copy_0.so` from an earlier run stays on disk, the next number is used, and the folder keeps growing. The loop that tries names processes events and probably waits between attempts, judging by the `QThread` use. The current test `ReloadDuringCopyLoopIsQueuedNotNested` exists only because a reload can arrive from inside that loop. When the plug-in file is missing, the code falls back to a bare `kestrow.so` resolved against the working directory.

I want to reverse the order. The new copy is made, checked, loaded and its scene created first. Only then is the old scene destroyed, its library unloaded and its copy file removed. A replacement that cannot be loaded then leaves the old scene running, which the GL host tests check with several bad replacements. After one clean reload of v1 to v2, the folder should hold exactly `kestrow.so` and `kestrow_copy_0.so`, and the log order becomes Reload, Copying, Done, Loaded, created v2, deleting interface, destroyed v1, unloaded, removed.

For names, I'd rather not keep a blind "skip what exists" rule. At start-up, copies matching the numbered pattern that this process does not hold can simply be deleted, with a "removed the left-over copy" line for each. A name that cannot be written, like a folder sitting at `kestrow_copy.so`, is passed over immediately rather than retried. Names this process has loaded are known busy, so the next name is taken without trying. Because old copies are removed after the swap, names alternate: `kestrow_copy_0.so`, then `kestrow_copy.so`, then `kestrow_copy_0.so` again. Names still mapped because objects outlived an unload stay in `namesStillMapped` and must not be reused. With no waiting in the loop, the nested-reload case goes away, so I replace that test with one that pins the alternation and a time bound.

For the missing plug-in, I drop the working-directory fallback entirely. The message becomes "… does not exist; it is loaded as soon as it appears", and the error names the full relative path. The edge case is a plug-in folder that does not exist yet. A file watcher cannot watch a missing path, so I watch the nearest existing ancestor directory. When directories appear, I move the watch closer, and I load once the file itself shows up, emitting `reloaded` exactly once. The test runs both with and without the `scenes` folder, and puts a decoy `kestrow.so` in the work directory to prove it is ignored.

When a library is kept because objects made by it are still alive, the log should say which ones. I'll list the surviving objects' class names, so the test can match `TestDock` with a regular expression. Other pieces have to follow. The GL host test's expected order changes to match. Integration tests that find renderers under the core object must now look under the scene object, since the scene owns them.

The tests should pin down several things. Start-up cleans up both leftover copies and loads `_0` quickly. The new copy's size shows it was really rewritten. The missing-plug-in path never logs "trying" and finishes under a second. Reload order and the final folder contents are exact, and `removedCopyStillMapped` stays false.